Today a docx whose archive is damaged simply fails to open. Examples are a CRC that does not match, a missing central directory, or a file cut off partway through. The user gets nothing back even when most of the document's text is still sitting in the bytes. I want a way to rebuild such a file from whatever survives. It should keep the other parts byte for byte where possible, say what was mended and what was lost, and keep whole paragraphs from a truncated body. When the document text itself is gone, or the bytes are not an archive at all, the file should be refused with a clear reason.

At the moment the word module can open, save, import and read the text of a docx. All of these go through the normal zip reading path. That path trusts the central directory and the checksums, so any of the common damage cases makes `open_docx` fail outright. The test I am about to write checks this first for every damaged input: none of them opens without repair. Recovery has to be a separate, explicit step, and a lenient `open_docx` is not the goal.

I am adding a `repair_docx` entry point that returns a small result: the rebuilt package, a list of notes on what was mended, and a list of parts that could not be kept. It lives alongside the others so callers can decide to offer repair only after a normal open fails. I prefer this to quietly patching things inside `open_docx`. A silent fix would hide from the user that their file was damaged and that parts may have been dropped.

There are several kinds of damage to cover. When the CRC is wrong in both the local header and the central directory, the data is probably intact but the bookkeeping is not, so the entry should be kept and noted with "CRC mismatch". When the central directory is missing, the entries have to be found by walking local headers from the start; the text must come back complete and no particular note is demanded. When the archive is cut inside word/document.xml, the compressed stream ends early. I need to inflate as much as I can, keep only whole paragraphs, close the XML so it parses, and note that the part was "cut off". When the archive is cut before the document part even begins, the text cannot be recovered. That must fail with a message naming that word/document.xml is missing. Bytes that are no archive at all must fail with "no readable entry".

The test builds a body of 400 numbered Korean paragraphs. That makes the document part large enough that cutting it in half still leaves well over 100 characters of text. It locates the document's local header from `data_offset` minus the 30-byte fixed header and the name length. It finds the central directory by scanning for the PK\1\2 signature. It corrupts the CRC at offset 14 of the local header, and at offset 16 of the matching central directory record, found by checking that the name at offset 46 is "word/document.xml". It then truncates at the directory start, at half the compressed data, and at the local header.

For the truncated case, the test checks three things about the repaired text. It is a strict prefix of the original text, it is longer than 100 bytes, and it is shorter than the whole. That pins down "beginning of the document, whole paragraphs only" without fixing an exact cut point, which would depend on deflate block boundaries. For the other repaired cases, the text must equal the original exactly.

For those full-repair cases, the test also compares word/styles.xml and customXml/item1.xml byte for byte with the good package. That protects against a repair that rewrites parts it had no reason to touch. Repair should rebuild the container, not the content. Failures must carry their reason in the message, so each expected phrase is checked as a substring of it.